When no camera is found, the message box says only that, and the user cannot tell why. A port may have no device, be refused, be busy or stay silent, and the box does not say which. The port-choice dialog has a similar gap: its COM buttons give no hint of which device sits behind each one. I want the message box to keep its present text and show the per-port reasons in lines beneath it. I also want each COM button to name its device, or say there is none, while its label stays as it is. That way a user can fix the setup without guessing.

Today `IUserInterface::ShowMessage` takes a single text, so the GUI shows a bare "camera not found" box. The updater already gets a reason for each port from the port system, but that reason has nowhere to go. In the port dialog the radio buttons carry only "COM1", "COM2" and so on. So the information the user needs exists below the interface but never reaches a window.

I don't want to append the reasons to the message string. That text is a fixed resource, `kStrCameraNotFound`, and it should stay exactly the same. Instead `ShowMessage` gains an `extendedText` argument that may be empty, and the GUI passes it as the dialog's extended message, which sits under the main text. For the port dialog I put the device description in a tooltip rather than the label, so the buttons keep their short names. The tooltip format is "COM1  no device" for an empty port. For a described port it gives the COM name, the path and the description, with two spaces between parts, as in "COM2  /dev/ttyUSB0  FTDI FT232R USB UART". A third field of the port info exists whose meaning I still need to check. It is empty in this case, and the tooltip should not print a trailing separator for it.

The test has to be able to read the box while it is modal. A native message box can't be found among `wxTopLevelWindows`, so the GUI should use `wxGenericMessageDialog`. The test then finds it from a `CallAfter`, reads `GetMessage` and `GetExtendedMessage`, and ends it with OK. Its header needs `wx/msgdlg.h` included first. Every caller of `ShowMessage`, including the scripted front end, must pass the new argument. The scripted one should record it as the event's detail so the workflow tests can check the per-port lines.

The fixture describes port 2 as `/dev/ttyUSB0` with an FTDI description. The tests pin down several things. Port 1's tooltip says "no device", and port 2's tooltip names both the path and the description. Port 2's label is still "COM2". The message box's main text equals the resource string unchanged, and the reasons appear verbatim in the extended text, trailing newline included.